There is no easy way to see what the connected remote browser looks like. The test already drives the folder tree and file list into a real connected state, so it should also be able to save a picture of that state to a PNG on request. This would let people check the UI visually, for example under Xvfb, while normal test runs stay unaffected.

Today, RemoteBrowseTest::connectShowsTreeAndListAndClickListsAFolder connects a fake remote, clicks into "/sub", and checks that the list shows c.txt, that the tree's CurrentPath is "/sub", and that the prompter saw nothing unexpected. At that point the tree and list hold real data, but they are never shown together, so nothing can be looked at. I want an opt-in screenshot. The obvious trigger is an environment variable, ZYFAR_SHOT, holding the output PNG path. When it is empty, the test behaves exactly as it does now. I'd rather do this than write a separate demo binary, which would have to duplicate the fake-remote setup.

To show the pair, I place p.tree and p.list into a stack-local QSplitter, give it a fixed size, show it, wait for it to be exposed, grab it, and save it. I verify the exposure wait and the save so a failed save fails loudly. There is one trap. The splitter takes parentage of the two widgets, so when it goes out of scope it would delete widgets that p still owns. That is why I reparent both back to nullptr before the splitter is destroyed. This path also needs a display, hence the Xvfb note, and it needs the QSplitter include.